Today the process-wide client cannot initialise unless an engine factory has been installed first. Without one, RunInitialise simply fails. I want the client to fall back to the engine facade's own device and tick managers when no factory is installed. It should create them on initialise, report no effect on a repeated initialise, and destroy them on shutdown, so the client works out of the box.

Right now ZEL_client::RunInitialise gives an error when no engine factory is installed, because it has no way to make the process-wide managers. The singleton test pins exactly that failure and notes that nothing else changes. The engine facade can already bring these managers up itself. ICEClient_InitSystem creates them, ICEClient_ShutdownSystem tears them down together with any live client engines, and GlobalDeviceManager() and GlobalTickManager() report them. So the sensible default when no factory is set is to drive the facade instead of failing. A second default path that builds the managers inside the client would duplicate what the facade already owns, and the two could fall out of step.

There are edge cases to cover. A repeated RunInitialise must return ZEL_NO_EFFECT and must not rebuild anything. RunShutdown must release the facade's managers, so both globals go back to null afterwards. client_data.state should still end at 0. The singleton test should switch from expecting failure to asserting success. It should check that both globals are non-null while initialised, check the repeated-initialise result, and check that both are null after shutdown. The client test file will need the facade header. The factory-installed path probably stays as it is, but I should look at it.